The table details screen source no longer matches what our formatter produces. Several lines run past the column width the project now wants: the helper that builds the paging bar buttons, the screen constructor's initializer list, the three button setup calls and the accessible-name update for the position label. Running the formatter over the tree rewrites these lines and the other files touched alongside it, so unrelated edits pick up noisy whitespace churn. I want these sources to be exactly what the formatter emits, with no change in behaviour, so future reviews show only real changes.

Today the code is correct, but its layout follows a wider width than the formatter now allows. The barButton signature keeps all four parameters on one line. The TableDetailsScreen constructor packs the base class, tables_, lesson_ and appBar_ into one initializer line. In buildBottomBar, each of previous_, tryIt_ and next_ is built with a single long call. In showTable, the setAccessibleName ternary sits on one line. Each of these is longer than the limit, so the formatter keeps rewriting them.

The cleanest fix is to let the formatter reflow the file and accept its output, not to wrap lines by hand. Manual wrapping would drift from the tool again on the next run. The result follows the tool's usual choices. Parameters wrap and align under the opening parenthesis. Initializers break after lesson_, so appBar_ and body_ share the next line. The ternary breaks before the colon and aligns it under the question mark. For tryIt_, the whole call fits on its own line after the assignment, so the formatter breaks after the equals sign instead of inside the argument list. I want to keep exactly those choices rather than second-guess them.

Behaviour must not change at all. Every string literal, object name, tooltip and icon name stays byte-for-byte the same, and no literal is split. The order of members in the initializer list stays the same, so initialization order is untouched. The same reflow has to land in the neighbouring files that drift in the same way. These are the PageBar constructor, the exercise setup screen's stylesheet strings and kind buttons, the table screens test fixture and the TableBuilder declaration. In the test fixture, the formatter also pulls short template helpers onto one line and expands the one-line click and ui helpers into blocks. The formatter configuration itself probably changes with this, and that still needs a look so that everything is formatted against one setting.

No new test is needed, because nothing observable changes. The existing table screen tests, which look up widgets by object name and check accessible names, should pass without edits. That confirms the names and texts survived the reflow. I also want to run the formatter in check mode over the touched files afterwards and see it report nothing.